Sheets and pages still talk to the main frame through integer window messages: an untyped message number and loosely typed wParam and lParam values. It is easy to get wrong and hard to read. The frame link should carry each event with typed arguments, such as which sheet closed and which page, and the tests should exercise that path.

Today the test drives the Aqaed sheet by calling sendToFrame with UM_SHEET_OK or UM_SHEET_DEACTIVATED, passing the sheet handle as wParam and the page as lParam. The handlers registered by buildAhkamSheet and buildBookSheet decode the same triple by hand. They compare wParam against the handle and cast lParam to int before calling OnSheetOk. Nothing ties a message number to the meaning of its parameters. One generic path also carries unrelated traffic: the frameMessage hook and announceActiveBook use it too.

I am replacing the message triple with typed calls on FrameLink: sheetEvent with a SheetEvent, a WindowHandle and a page, plus activeBookChanged and showBookIdentity. This is better than keeping sendMessage and wrapping it, because the compiler then checks every caller. The handlers take (event, sheet, page). The Options handler becomes OnOptionsSheetEvent. The frameMessage hook becomes remarkCards, which calls RemarkCards on the frame. NoFrameYet needs no-op overrides for each new method.

The test keeps its expectations. An Ok for page 1 hides the dock and adds one entry to opened. An Ok for page 0 counts one tree OK. A Deactivated event adds exactly one collection.